The user-defined sheet dialog's source is out of step with the project's formatting style. Its includes are not in alphabetical order, and one caption-label construction is wrapped differently from how the formatter lays it out. Bring it in line without changing any behaviour.

In the sheet dialog's source, QFontMetrics sits before QFocusEvent in the include block. A case-sensitive sort puts QFocusEvent first. In the loop that builds the caption, edit and unit widgets, the QLabel for each caption is broken after the opening parenthesis. The formatter would instead break after the equals sign and keep the constructor call on one line, because that fits the column limit. Neither difference affects behaviour. They probably just make a formatting check or a reformat pass show noise in this file.

I'm touching other files in the same sweep, where the same kind of include order and wrapping problems appear, so the whole tree settles at once. Here I only reorder the two includes and rewrap that one statement. The QLabel still gets the UTF-8 caption text and the panel parent. No test is needed beyond the existing build and tests still passing.